After Exit Game hides the quiz screen, the desktop can report the message box handing the focus back to the quiz screen, then the start screen that Exit Game shows. That sequence means the desktop put the focus outside the program and skipped the about screen that was still open. Today the model forgets this. After a later Play, a report of the about screen is treated as the desktop passing the focus through, so the player's move from about to quiz is not counted as an activation and no new questions are given. The model should remember that the desktop skipped those screens, so the player's moves are recognised.

When Play shows the quiz screen, `wait_` is set. While it waits, `Reported` treats a report of any screen other than the quiz screen as the desktop still passing the focus on. It either records it in the `Wait` or leaves it to the stale logic. Only the quiz report ends the wait, and that report is not an activation. That reading fits when the desktop might really hand the focus to the about screen, as in PlayPassingThroughTheAboutScreen. It is wrong when earlier reports showed that the desktop hands the focus past that screen. The flow to pin down is: play, rep quiz, about, exit, rep quiz (the box's return), rep start, play, rep about, rep quiz. The last report should carry the "=new" flag.

I don't want to special-case the about screen. Instead I'll capture evidence generally. In `Hidden`, when the active screen goes, I snapshot `states_`. In `Reported`, a quiz report while `boxReturn_` is set marks that the box's return came. Any other report settles the snapshot. If the return came first and the reported screen was not shown at the hiding, the screens that were shown then are marked as passed over. Either way the snapshot is dropped. Without the box's return reported, nothing is inferred, because the desktop may have reported only its last move.

While waiting, a report of a passed-over screen ends the wait and goes through `BecomeActive`, so a later quiz report counts as an activation. The marking has to clear when its basis goes: `BecomeActive` clears it for the screen that becomes active, and `AfterShow` clears it for any screen shown anew, since a fresh screen lies on top and may get the focus. Tests should cover both of those resets, where the later about report is again the desktop's hand-off and the quiz report that follows is no activation. The header needs `<array>`, the new members, an `Index` helper and an updated description of the model.